The ledger sources and their tests are laid out inconsistently. Many lines run far past the width the rest of the project keeps to, and in some files short function bodies sit on the same line as their signature. This makes side-by-side review, diffs and reading in narrow editors awkward. The ledger tests, the ledger code and the ledger window should follow one consistent formatting style with a narrower column limit. Behaviour and test expectations must stay exactly the same. This is a layout-only cleanup, so the diffs in later real changes are not cluttered by reflowing.

The ledger tests contain several statements that run well beyond a normal line width. These include the `EXPECT_NE` that searches `store.log()` for "append Data.ledger", the damaged-file case for "a trade before any day", the `EXPECT_EQ` on `records::tradesCsv(ledger)` with its two adjacent string literals, the `header` constant, and the `history.find(...)` check with its streamed `<< history`. The neighbouring ledger sources have the same problem. They also put one-line function bodies such as `cents`, `numberOr0` and `ledgerArchiveName` on a single line. The cause is layout only: the code is correct, but it does not follow a single width or brace style.

I will reformat rather than rename or restructure anything. The goal is that a formatter run, probably driven by a clang-format setting, leaves these files untouched afterwards. Hand-tuning a few lines would drift again. So the wrapping has to look like what the tool produces. Long call arguments continue aligned under the opening parenthesis. A long `EXPECT_EQ` breaks right after its opening parenthesis. An initializer moves to the next line after `=`. A streamed message moves onto its own continuation line.

The edge cases are string literals and test data. Literals must not be split or altered. The BOM-prefixed CSV header and the expected CSV rows have to stay byte-for-byte identical, including the escaped `\xEF\xBB\xBF` and the `\r\n` endings. Adjacent-literal concatenation only works if no stray token lands between the pieces. The same care applies to the initializer lists of named damaged-file cases. Each pair has to stay intact, with only the whitespace inside the braces changing. In the other files, the Italian messages in the ledger window already rely on adjacent literals. They may be re-broken at different points, but the joined text must come out the same.

No behaviour changes, so no new test is needed. The existing tests themselves pin this down. The CSV output, the log entries such as "remove Data.journal", and the damaged-file cases must all still pass unchanged. After the reflow I also want a fresh formatter pass over these files to report nothing to change.